When the input method's commit for a composition arrives in the same read as its answer to a click's reset, the click is later handled again behind the pending keys and asks the input method for the syllable a second time. The input method has nothing left to give, so the click waits for a commit that never comes. The click should ask only once, and keys and commit should still reach the field in the order they were typed.

In `CommitComposition`, when commit text comes with a key queued ahead of it (`KeyBeforeCommit`), I add it to `gOwedCommit`, call `PutBackAsHandedOver`, and queue the click behind the handed-back keys with `PutClickBehindHandedBack`. The other path, after `TypeInto` on the dropped keys, does the same requeue. Either way, `gTaken` still holds the `filtered` entries for keys the input method already answered. When the click comes round again it probably sees those entries, treats the composition as open, and asks again. That costs an extra round trip and stalls the click until the commit wait runs out.

My plan is a small helper that removes from `gTaken` every filtered entry that `HandedBackAlready` does not report for the display. I keep the handed-back entries because they still set the order of the keys. I call it on the owed-commit path, and after `TypeInto` only when `commitQueued` is set. If the commit comes after the reset's answer, it can arrive apart from its key and look like a late answer, so asking again is still right there. The `LateKeyTest` should count the handed-over events (kind 60) on each call. When the commit is scripted before the reset, it should see exactly five: the four keys and the click's commit key.